A WIP file can hold a frame with no pixels. Loading such a frame should work when the caller passes no output buffer, since nothing will be written. Today the 8-bit path still clears the output through a null pointer, which is undefined behaviour. Both loaders should handle such frames cleanly, and this should be tested.

In `LoadWipFrame`, the palettized 8-bit path finds its blue, green and red planes inside the caller's buffer. Before filling them from the palette, it calls `memset(planes, 0, pixels * 3)` so that pixels after a stream that ended early come out black. For a frame of zero pixels a caller may reasonably pass a null buffer. Calling memset on a null pointer is undefined even with a length of zero, so I guard the clear with `if (pixels)`. The clear exists only to black out pixels, so with none there is nothing to do. The loop after it runs over `given` entries and should not touch the buffer then. Guarding the one call is narrower than rejecting null buffers up front, which would turn a valid empty decode into a failure.

The test builds a one-frame file for depth 8 (with a 1024-byte palette) and depth 24, each with an empty frame. It sets `r.width` to 5 first and then checks three things. `LoadWipFrame` with a null buffer returns 1. It resets the width to 0, so the record really is filled in. `LoadWipFramePalettized` with a null buffer and size 0 returns 1 for depth 8 and 0 for depth 24, which probably reflects that the palettized loader accepts only 8-bit files.